Today `tarnwick export` refuses to run unless a SHOW is given, with the error "export needs a SHOW, a stream or a source". The built-in show cannot be exported straight to video. Export should let SHOW be left out and fall back to the built-in show. The usage text and the export help should say that SHOW is optional and what happens when it is left out.

At present, parseExportOptions returns a UsageError when showGiven is false. It does this after the help check and before the --out check, so a missing SHOW is treated as a hard usage error. The USAGE string and EXPORT_HELP both list SHOW as a required positional argument, and the help says only that SHOW is a compiled stream or a text source. To make SHOW optional, I drop that guard and mark it as optional in both texts. In EXPORT_HELP I add that the built-in show is used when it is left out. The --out requirement and the extension check against VIDEO_EXTENSIONS stay as they are, so `export` without --out still fails, now with the --out message.

What else needs a look is the code that runs the export. It probably reads the show path from the options, and it must load the built-in show when the path is empty rather than trying to open an empty file. I should copy however render or display already fall back to the built-in show, not write a second way of doing it. Tests should pin down three things. First, `export --out x.mp4` with no SHOW parses without error. Second, a missing --out still reports "export needs --out VIDEO". Third, an explicit SHOW is still honoured.